The test suite cannot build or run on Windows. The shared test support code includes POSIX headers and starts child processes with fork/exec, so nothing compiles there. We want the suite to build and run on Windows as well as Linux, so that the command-line tool's behaviour, such as output through standard output and its error messages, gets checked on both platforms.

Today the support file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Its ChildProcess constructor and wait() rely on fork, waitpid, WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of those exist on Windows. My plan is to guard the headers and the POSIX ChildProcess implementation with !defined(_WIN32), and to put the Windows implementation in a separate source file, tests/test_support_windows.cpp, rather than mixing CreateProcess code into this one. One thing gets in the way: wait() reads the captured "out" and "err" files through a local lambda named text. The Windows wait() needs that same step, so I will make it a static ChildProcess::text(path) defined outside the guard. Both implementations can then share it instead of each copying it.

The header still needs to declare text. That is one thing to change alongside this file. runProcess sits after the guard and stays shared, so it should work with either implementation as long as the Windows file provides the constructor and wait(). To pin this down, the CLI tests should check that writing through "-o -" gives the file byte for byte, with no 0A turned into 0D 0A. Linux-only faults such as /dev/full stay guarded.